Shrinking large pictures, such as 24 MiB snapshots, takes far longer than it should in the box resampler. For every source row it does slow per-pixel work, and writing out each finished row is slow too. I want the resampler to be much faster on wide, tall sources. The results must stay the same: the same box averages, colours still weighted by alpha so transparent pixels never bleed into visible ones, rows still coming out as soon as they are complete, and the same errors on misuse. It runs on the path that fits snapshots, so its speed matters there.

Right now `push` spreads every incoming source row across the output columns. It walks `columns_` one source pixel at a time and adds `split.first` and `split.second` shares into `across_` at the column given by `split.to`. With alpha it also weights colours by alpha inside that same loop. Only after that does it add the output-wide `across_` into `current_` and `next_` using the row split. So the scattered, index-driven loop runs once for every source row. The compiler cannot turn that loop into vector instructions because every pixel writes to a destination given by its own split. On a tall source that shrinks by a large factor, this is where the time goes.

Box resampling is separable and linear, so I can change the order. I can sum down first and spread across afterwards. I plan to split the work in two. A small `weigh` step turns the pushed row into floats and multiplies colour by alpha where there is an alpha channel. Then a plain contiguous multiply-add folds that row into `current_` and `next_`, which will now be source-wide. The compiler can vectorize that loop. The scattered `spread` then runs only when an output row is complete, working on the summed row in `current_`. Its cost is spread over every source row that fell into that output row. I did consider keeping the across-first order and making `spread` faster. But the split indexing is what blocks vectorization, and it would still run once per source row. Moving the alpha weighting out of `spread` also lets it become a single template that only depends on the channel count.

The cost is memory. `current_` and `next_` grow from output width to source width, and I need a source-wide `source_` buffer as well. That is a few source rows of floats, so the header comment that says "only two output rows" has to change. The member comments also need to say which buffers are source-wide and which are output-wide. `across_` keeps its one extra pixel, because the empty second share of the last source pixel still lands past the last column. That means `spread` still needs no bounds test. After emitting, I swap `current_` and `next_` and clear the new `next_`, as the code does today.

`emit` is the other slow part. It converts through `std::clamp` straight to `uint8_t` and loops per pixel, with the alpha test inside the loop. I will clamp with min and max, go through `int`, and split the no-alpha case into one flat loop, all of which the compiler can vectorize. The result keeps the old rounding: the value is clamped to 0..255, then 0.5 is added and the result truncated. I will also read the sums through a local pointer. `out` is a `uint8_t*` and could alias the vectors' internals, which would force the compiler to reload `across_` at every byte. `emit` now reads `across_` rather than `current_`, since the completed row lives there.

For edge cases, a pixel whose summed alpha is zero must still emit zero colour. The "too many rows" error must still be thrown before anything is touched. A row must still be emitted when the next source row's split starts a new output row, or when the source ends. Summing in a different order changes the float rounding. A value that lands right on a .5 boundary could round the other way, so results may differ by one level in rare cases. I should keep that in mind when comparing against old outputs.

Tests should check each channel count from 1 to 4. They should compare the output against a directly computed box average, with a tolerance of one level. They should confirm that a fully transparent source pixel's colour does not reach its neighbours. They should check that `push` returns true on exactly the same rows as before, and that the last row is flushed. Non-integer scale factors matter too, so that rows and columns are split across two outputs in both directions.